A savepoint set inside an open transaction should survive past the end of the batch that created it. Today it is lost when that batch ends. As a result, the provider cannot roll back only its own rows in a later batch while the client's transaction and rows stay. That test is disabled and should pass.

Right now the engine keeps savepoints in a per-scope list on Frame, next to tempTables and tableVariables. That list lives only as long as the scope. The provider sets its savepoint in one batch and issues the rollback to it in a later batch, and by then the frame holding the savepoint name is gone. That is why the test carries the comment "a savepoint must outlive the batch that made it" and stays disabled. A savepoint belongs to the open transaction, not to a scope, so I am moving the list off Frame into SessionImpl next to tranCount as savepoints_. The transaction name goes there too, as tranName_.

Session state outlives batches, so it has to be cleared wherever the transaction ends. releaseAfterKill already resets tranCount and rolls back, and it must now clear both new members as well. The normal COMMIT and ROLLBACK paths probably need the same clearing, and I still need to check them. With that done I can enable the test. It checks that the provider's rows go back while the client's transaction stays open with its rows intact.